Reading a value record from a stream is slow on large records. Every byte the token reader consumes goes through the bounded record view one call at a time, so a record of a few hundred kilobytes costs far more than the data warrants. Reading should be fast on ordinary seekable streams such as files and string streams. It must still stop exactly at the record's limit and leave the stream positioned right after the record, so that whatever follows can be read normally. Streams that cannot seek must keep working as they do now.

Today `CPValue::RecordSource` is a streambuf with no get area. Its `underflow` just returns `psb->sgetc()`, and `uflow` takes one byte with `sbumpc` and decrements `ulLeft`. Because no buffer is ever set, the `isToken` istream falls back to a virtual `uflow` call for every character it reads, and each of those makes another virtual call into the stream's buffer. Only `xsgetn` moves bytes in bulk, clamped to `ulLeft`. This keeps the view exact, since it never takes a byte past the limit, but it makes token-heavy records costly.

The cure is to give the source a real get area. I can't borrow the underlying buffer's own get area because it is protected, so the source has to read ahead into its own chunk. Reading ahead takes bytes beyond what the record uses, though, and the stream must end up right after the record. On a seekable stream I can return the unused bytes by seeking back by the amount left in the get area. On a non-seekable stream that isn't possible, so there I keep the current byte-at-a-time path, which still draws from the stream's own buffer. `ReadRecord` already probes seekability by seeking to the end and back. I'll turn that probe into a flag, and I'll count the stream as seekable only if seeking back to `posHere` actually lands there, so a failed return never leads to reading ahead. The flag is passed to the constructor.

In buffered mode, `underflow` first serves the get area. If `ulLeft` is zero it reports end of file. Otherwise it reads `min(ulLeft, chunk)` bytes with `sgetn` into a lazily allocated chunk, so it never reads past the limit. A short read of zero marks the source exhausted. `uflow` becomes underflow plus `gbump(1)`. `xsgetn` copies from the get area and refills in a loop. In unbuffered mode it passes the remainder straight through, as before. `Read` gets a fast path for when the get area already holds `n` bytes. The chunk is 64 KiB, so the `int` casts for `gbump` are fine.

The meaning of `ulLeft` changes: it now counts only bytes not yet taken from `psb`. Every plausibility check that compared against it has to compare against that plus the buffered bytes instead. That covers the length check in `Read`, the text-length check in the text reader and the sub-value count check in `ReadRecordInto`. If I missed one, a valid record whose tail already sits in the chunk would be refused. So I'll add `Available()` and use it at each of those checks.

Giving bytes back must happen on every exit, including when `Refuse` throws partway through. Putting `GiveBack` in the destructor covers this, because `src` is a local in `ReadRecord` and is destroyed during unwinding. `GiveBack` clears the get area before seeking, so it is harmless if called twice. The seek is relative to the current position, which is correct because `sgetn` advanced the stream by exactly what was read.

A test should write a collection larger than 200 KB. That guarantees chunk boundaries fall inside tokens and texts. It should read the record back from both a seekable string stream and a non-seekable trickling buffer, with "tail" appended after the record. In each case the read tree must match the written one, and the next word read from the stream must be "tail". That pins both correctness across chunks and the stream position afterward.